Several source files define file-local helpers with the same names, such as a login comparison, a UID generator and a queue lookup. When sources are compiled together in one translation unit, these names clash or silently overload. Each helper needs a name unique to its file, with no change in behaviour.

Here `sameLogin` sits in an anonymous namespace and takes two `std::optional<QString>`. It returns true only when both are present, the login is non-empty and they match case-insensitively. `writeTerms` uses it to reject a task that the user neither authored nor performs. Another file has its own anonymous-namespace `sameLogin(const QString &, const QString &)`. If both land in one translation unit, they become overloads of each other. That probably still resolves today, but it is fragile: a later edit could make a call pick the wrong overload or turn ambiguous. Helpers elsewhere with identical signatures, like `newUid`, would simply fail to compile.

I rename this one `samePlannerLogin` and update both calls in `writeTerms`. The logic stays as it is, including the empty-login and missing-value checks. Wrapping helpers in named namespaces or keeping files out of merged compilation would also work. Renaming is the smallest and clearest fix, and it matches what the other files do, such as `sameProjectLogin` and `tagMenuSql`. Where a helper is truly shared, `newUid` moves to `RecordIdentity`. Existing tests on the `writeTerms` ownership check should pass unchanged. A build with sources merged together should now compile cleanly.